In LICITACON exports, the key that identifies a record in the error list gets cut off once it passes 60 characters. Keys such as "EMPRESA: 2, FUNÇÃO: Equipe de Apoio, CARGO:AUXILIAR, NOME:PEDRO BECKER" are common for team members. Cut off, they lose the very part that tells the user which person or role has the problem, so the report is hard to act on. LICITACON error keys should be kept whole. Two failed checks on the same record must still show up as a single row.

Today `cdsXML_Erros` in the LICITACON module is a plain `ListaErrosPAD`, so it uses the default column widths. The key apparently keeps at most 60 characters. That was probably fine for other exports, but LICITACON builds composite keys from company, function, position and name, and they easily go past that. The remedy I prefer is to build the LICITACON error list with widths of its own, the way the list already takes its widths as a construction detail. Widening the default for every `ListaErrosPAD` would affect other exports whose layouts may depend on it. Trimming the keys at each `INCLUI_ERRO` call site would just move the loss somewhere else.

The subtle part is merging. The existing test feeds two checks of one record, TES01 and TES02, whose keys differ only in letter case. It expects one row carrying TES01. As long as keys were cut at 60 characters, that merge may only have been working on the prefix. Once the full key is kept, the comparison has to treat the two long keys as the same record. The whole string has to match apart from case, including accented letters like "FUNÇÃO" against "função". I should check that the merge logic compares the stored key and not some separately truncated copy.

In the test I'll extend both keys with a long tail, mixed case for TES01 and lower case for TES02, so the resulting key is well past 60 characters. The test should still expect exactly one row, SEQ of TES01, and an ID equal to the full TES01 key. The error flags and the file's `ComErros` status stay asserted as before. This pins down both that nothing is truncated and that the case-insensitive merge still holds for long keys.